In the class table screen, changing the view between its modes, or picking another sequence, rereads the whole group from disk each time, even though only the columns change. Switching should reuse what was read when the group was chosen, so it stays quick and does not hit the disk again.

Today chargergroupe does two things at once. It calls lireclasse on dossiergroupe into a local DossierClasse, then builds the column set from Vue and Sequences and runs calculerclasse. Vue_clic and Sequences_change only change which columns are wanted, but they call chargergroupe, so every toggle rereads the pupils and journal. I want to keep the read result as a member, lu, next to classe. Then I can split the column-and-compute half into calculer, which those two handlers call. chargergroupe becomes "read into lu, then calculer". A cache keyed on the folder would also work, but the group already has a clear moment of choice, so holding the read data there is simpler.

The risk is stale data. remplirgroupes resets groupe to -1 and clears classe, and it must clear lu as well. That way a new year or group list never shows pupils from before. The guard groupe < 0 in Vue_clic still stops calculer from running on an empty lu. The clamping of selection and the reset of premierecolonne stay inside calculer. A test should check that switching the view gives the same table as a fresh load, without calling lireclasse again.